In the editor benchmarks, deselecting everything works by clicking an empty spot in the drawing. In a dense drawing there may be no empty spot beside every path, so the selection can silently survive. The benchmarks would then time something other than what their names claim. Deselection should be dependable and should fail loudly if it does not happen.

Right now SelectNone gets a point from EmptyPoint and clicks there, relying on a click on bare canvas to clear the selection. With many paths, any point may land on or near a path. The click would then select or keep something instead of clearing it, and nothing notices. I would rather go through the same key path a user takes: send Escape to the window's Form_KeyUp and then run QApplication::processEvents so the path list updates as it does for the user. That avoids depending on geometry at all. It needs the key code constant from the key_codes header.

Escape could also fail to deselect, for example if the handler changes, so afterwards I check core::Doc().DocPaths for any record with blSelected set and abort if one remains. Aborting is harsh, but a benchmark that quietly times the wrong operation is worse. SelectAll stays as it is. EmptyPoint probably still has other callers, which needs a look before touching it.